`list -v` on a built installer says nothing about the installer program in front of the payload. Users cannot tell which compression methods that stub reads, or whether it carries a capability mark at all. They need this to diagnose archives built with an older stub. The verbose listing should report it in one line.

The header currently exposes only StubRefusal. That function checks at create time whether a stub can read a method, and returns a reason if it refuses. Nothing describes an existing archive's stub after the fact. I want a companion, StubCapsText, that takes the installer stream and the stub's length in bytes. It reads the caps through ppacker::ReadStubCaps and renders "reads <methods>; record flags 0xNN", followed by "(its capability mark)" or "(no capability mark: an older installer program)". It returns text rather than throwing, because list should keep going. An EStubCapsError becomes its message, so a mark that cannot be read is reported in the line instead of aborting the listing. The header needs io/streams.h for io::TStream.

In RunList, under -v, the stub's end is the smallest entry StartPos, clamped at zero and bounded by table_start. The test should cover a marked stub and an unmarked one. For each, it should check the exact line "setup.exe: installer program: reads …; record flags 0x01 (…)" on stderr.